The window settings keep nothing about which files were opened. There is no way to return to a recent video without browsing for it again, and the validation window's size is not kept either. The settings should remember the most recently loaded files, the newest first, with no duplicates and up to a fixed number. They should also remember the validation window's width and height. All of this has to read back the same after a save and a fresh load, so the next run lists the same files and opens the same size.

At present TWindowSettings loads and saves frame margins, CheckForUpdates and the other window values, and it knows nothing of recent files or the validation size. I plan to add a RecentFiles list, capped by MaxRecentFiles. AddRecentFile removes any earlier copy of the name, puts it at the front and trims from the back, so opening a file again moves it to the front once. RemoveRecentFile drops one entry. For storage, I could write the whole list under a single key. I prefer one key per entry, RecentFile1 upward, because each value is then a plain string and the list reads back the same in every format. The cost is that Save has to remove the keys past the end of the list, or a shorter list would leave stale entries behind. Load only replaces the list when RecentFile1 exists, and it skips empty names and duplicates. ValidationWidth and ValidationHeight are read and written like the other numbers.

The settings test should add ten files and then re-add one. It should check that the result is exactly the newest eight with the re-added one first. Then it should remove an entry, save to an INI file, reload, and compare the list and both validation sizes. Finally it saves a one-entry list whose name holds spaces and an ampersand and confirms that no old entry survives. The menu, its captions and the handling of missing files live in the form code and need their own tests.